DXF export turns every character outside plain ASCII into "?", so labels such as site names with umlauts, Polish letters, Ω or € come out wrong in the drawing. Exported text should read back as written: Latin-1 letters directly and other characters in a form DXF readers decode. The scenario step that audits an exported DXF can only count errors, frames and curves, so it cannot show that a label survived. It should optionally take an expected text and fail, listing the texts it found, when none matches. It should also stop writing its scratch files into the current folder, which may hold fixtures.

ExpectDxf writes a small ezdxf script to dxfaudit.py in the current directory and runs it with its output sent to dxfaudit.txt there. It then reads three numbers, the audit error count, the distinct closed four-corner frames and the open polylines of more than 50 vertices, requires the error count to be zero and compares the other two with words 2 and 3 of the step. When a scenario runs from a folder of fixtures, both scratch files land among the fixtures. I will write them to the folder named by TERVOX_WORKDIR, and quote the script path, the DXF path and the output path in the shell command.

The exporter will write text in code page 1252, declared in the header, with other characters as \U+XXXX escapes. The audit then has to show the texts as the reader reads them, so the script prints each TEXT entity's text after the counts. Because the labels are no longer ASCII, I will reconfigure stdout to UTF-8; otherwise Python probably encodes by the locale and can fail or mangle them. On the C++ side I keep one ifstream for both parts. After extracting the three numbers, the first getline only takes what is left of the counts line. Each later line is one text, compared exactly with Rest(step, 4).

The text check is optional. With fewer than five words the step returns after the counts, so existing steps behave as before. When nothing matches, the failure quotes the wanted text and the found texts joined by " | ", which shows a mangled character directly. A scenario should export a drawing with a label such as "Müller Straße" and expect it back. A unit test should write a caret unit, Latin-1 names and characters that need the escape, and check each reads back whole, so neither "?" substitution nor a caret control code can return.